The simulated-desktop scene file does not capture everything the simulator can model. A scene built in code can mark an application's observer as failing, list notifications an app or window refuses, hand out a fresh icon on each read, put a window in full screen, or make an attribute unsettable or fail when set. It can also say which app is frontmost and which pid is our own process. None of this survives a save and load. Scenes written to disk should round-trip all of it, reject bad values with clear messages, and the demo scene should have a frontmost app.

The round-trip test builds a scene with the builder, writes it, reads it back and compares, so any field the reader and writer skip is quietly dropped. Several newer simulator knobs are in that position. On ProcessSpec these are observerError, unsupportedNotifications and newIconEachRead. On WindowSpec they are fullScreen, unsupportedNotifications, and per-attribute settable and settableError. On the scene they are the frontmost app set through activate and ownPid. Because these exist on the specs but not in the file format, scenes loaded from disk can't exercise observer failures, refused notifications or activation state.

I plan to extend the existing reader and writer with the same key-per-field style they already use, and not add a separate side section. That keeps unknown-key rejection working and keeps the format flat and readable. Setting every new field in the round-trip test to a non-default value is the main guard: if the writer forgets a field, the reloaded scene differs. I will use several notification names so that order is preserved too. The test builds the frontmost app through the builder's activate call, so the file form has to round-trip whatever activate records, probably a pid. I still need to check how activate stores it.

Validation matters most at the edges. frontmost must name a pid that is actually among the applications, so 8 with only pid 7 present fails and the message mentions "frontmost". ownPid must not be negative. A notification name must be non-empty, and the message should say "notification name". An attribute's settable must be a real boolean, so the number 1 is refused with a path like "AXMain.settable", in line with how other type errors name their location. The refusal table gets one case for each of these.

The demo scene is what the program shows, and without a frontmost app it misrepresents the desktop. I'll give it one and assert in the demo test that scene->frontmost is set. Desktop::make must still accept the scene. Whatever consumes frontmost and ownPid downstream probably already reads them from the scene, but I'll check that loading sets them the same way the builder does.